The `operator<<` for `Actions` is wrapped in a way that does not match the project's formatter settings. A formatting check would flag it or rewrite it on the next run. It should be laid out the way the formatter wants, with no change to what it prints.

The stream operator for `Actions` writes each field with a label, from "attack" through "selRight". Its continuation lines currently break early, around a 110-column width. The configured formatter probably allows a longer line of about 120 columns and packs more tokens onto each line. That means breaking in the middle of pairs like `" mp " << a.mp`, so a label string ends one line and its field starts the next. Running the formatter on this file would produce that layout. Leaving it as is keeps the file out of step with the tool, and later edits would pick up noise. I also need to check whether other files in the same formatting pass need the same treatment.

I am not changing the order, labels, or spacing of the output text. Every label string and field stays exactly as it is, and only the line breaks move. So the printed text stays byte-for-byte the same. No new test is needed. Any existing test that compares the printed form of `Actions`, for example in assertion failure messages, should still pass unchanged.